Channel titles are measured wrongly when a glyph's ink reaches outside its advance box: italic overhangs, a negative left bearing, or a descender that sticks out to one side. Those parts are cut off while measuring, so the ink bounds are too small and the title sits off-centre in its box. Measurement should capture each glyph whole, so titles are centred by their real ink. When the ink is wider than the box, the text should start from the box's left edge.

Today `ChannelTitles::Render` sizes `measure_` to exactly `extent.width` by `extent.height`, fills it white and draws the text at (0,0). It then scans for non-white pixels to find top, bottom, left and right. Any ink left of the origin, above it, or past the advance falls outside the bitmap, so it is never counted. `ink` then reports a narrower or shorter shape than what really gets drawn, and the centring maths `(W - ink.width) / 2 - ink.left` places it wrong. My fix is to give the scratch bitmap a margin on every side, `pad = extent.height / 2 + 1`. I draw at (pad, pad) and scan the larger `mw` by `mh` area. Afterwards I subtract `pad` from all four bounds so they are offsets from the drawing position again. That means `ink.left` and `ink.top` can now be negative, and the existing centring formula handles that without change. A margin tied to the height is a heuristic. It should cover normal overhangs, but I doubt a very slanted font would exceed half the line height. I use the `+1` so tiny fonts still get some room.

In the too-wide branch I draw with x = 0, so the drawing position sits at the box's left edge. Ink that lies before the origin can then spill past that edge. The empty-ink early return is unchanged. A test should render an italic title and one with a negative left bearing, such as a leading 'j'. It should check that `ink` covers the full glyphs and that narrow titles are centred by their ink.